Building with g++ at -O3 gives warnings in how a plain cell text is put together. Trimming the blanks, and then re-trimming inside a leading bracket, copies and joins strings more than it needs to. The cell text should come out exactly as it does today, for example "(   3.14)" becoming "(3.14)", without the warnings or the extra copies.

Today `plain_cell_text` builds `plain` in one of two ways. It either runs `bare` on the narrow text or writes the value into a `kWideWidth` buffer of blanks and runs `bare` on that. Each call to `bare` returns a new string. When the result starts with '(' or '[', the code then rebuilds it as `plain.front() + bare(...)`, a char-plus-string join assigned back into `plain`. That is one more temporary and one more copy, and probably the kind of string operation g++ -O3 warns about. The same concern shows up elsewhere in this work, where `describe` takes its letters from literals and `in_ch` appends piece by piece.

My plan is to trim with views instead of copies. I write `wide` only when the text is not whole, and take one `bare_view` of either `narrow_text` or `wide`. If that view starts with a bracket, I copy the bracket and trim the view after it again. Then I append the rest once into a `plain` that has already reserved space. `bare_view` has to exist as the view form of `bare`, so I need to check whether it is already there. Lifetimes matter: `wide` is declared before the view and lives long enough for it. Tests should pin that output stays the same for bracketed values with inner blanks, for both whole and wide layouts, for an empty text, and for the exponent rewriting that follows.